The Rete network, the rules and the agenda all hold a pointer to the concrete inference engine, so the rule layer cannot be built or tested without the whole engine. The rules code should depend only on the narrow set of services it actually uses. Then it could run against any rule environment, and the layering stays clean.

Today TReteNetwork takes a TInferenceEngine* in its constructor and stores it in engine_, which Engine() returns. The compiler's Feed calls engine->ForEachFactMatch through it. The terminal node's destructor asks it for FiringActivation. TRule and TIEAgenda hold the same concrete type. Because of this, the rules code pulls in the engine header, and this header forward-declares the engine class. The need is to break that dependency. I'll replace the pointer with a forward-declared IRuleEnvironment everywhere in the rules layer: constructor, accessor and member. This header only changes its forward declaration and the three signatures. Ownership stays the same, since the pointer is still not owned.

One alternative the code suggests is to keep the engine type and just move headers around. That doesn't cut the dependency, so I'm not doing it. The interface has to cover what the callers use: VisitFactMatches, FiringActivation, NewRuleId, ForgetRule, FilesRule, RenameRule, GenerateSymbol and Reasoner. TRule loses direct access to TComponent. For that reason it keeps a separate engine_component_, obtained by dynamic_cast, for free notifications and the destroying check, and that pointer may be null. Tests should cover a rule built on an environment that isn't a component, Feed with a null environment, and a rule removed while it fires.